When a copy replaces a file on the host, the code first writes a hidden temporary file next to the target and then renames it into place. If the process is killed partway, that temporary file stays behind, and nothing records that it exists or which target it belonged to. The host needs to hear about each such new file twice: before it is created, and again once it has taken the target's place or been removed. With that it can keep a journal and clean up after a crash. The host should also be able to refuse a new file, and the copy should then fail with access denied.

Right now the Windows Replacement::Begin tries up to 64 names built from a counter, creating each one with CREATE_NEW. It skips names that already exist and returns the first file it manages to open. Abandon closes that file and deletes it, ignoring whether the delete worked. Commit clears temporary_ after the rename succeeds. None of this tells anyone outside about the file, so a host has no way of knowing what a killed copy left behind. Begin needs an optional watcher, defaulting to null so existing callers keep working. The watcher is told each candidate name before CreateFileW, and told again after that name has failed.

The watcher gets the name relative to the folder, not the full host path. That is the only form that stays meaningful to a caller who thinks in DOS paths. The caller, TrackedFile::CopyStream, rebuilds the DOS path from the target's folder. When Starting returns false, Begin stops at once with kAccessDenied rather than moving on to another name; the host has made a decision, and a name collision has not happened. The Replacement keeps the watcher and the name it is watching, and one Finished member reports the end exactly once by clearing watchedName_ after it calls the watcher.

The subtle part is Abandon. If DeleteFileW fails for any reason other than ERROR_FILE_NOT_FOUND, the file is still on disk. Reporting it as finished would wipe the one record that points at it. So in that case I clear watchedName_ without telling the watcher, which leaves the journal entry in place. A file that is already gone counts as finished. Commit reports finished only after a successful rename. On its failure paths it returns early, so the report probably comes later when the destructor calls Abandon; I need to check that the destructor really reaches Abandon. The POSIX version needs the same treatment, including the direct-write path on FUSE where the watched name is the target's own name. The header needs the watcher interface.

Tests should check the following. Starting comes before creation and Finished comes after commit. A refusal makes Begin fail with kAccessDenied and no file is created. Each name skipped as already existing gets its own Starting/Finished pair. Abandon reports Finished only when the file is actually gone. Finished is never reported twice.